On PulseAudio's own server, a note played on the keyboard does not sound until everything already queued at the server has played out. The queue is deliberately several periods long, and at rest up to half a second, so that a busy moment does not cause dropouts. But that same queue delays every new note, and the delay is noticeable when playing live. When a note starts, it should sound almost at once, roughly as soon as the sink's own buffer allows. The queue should keep its length and its protection against underflows. Note offs may still wait behind the queue.

Today the server asks for data through onWrite, and write renders that many bytes from the synthesizer, or from the rest renderer, and appends them with PA_SEEK_RELATIVE. A note on that arrives from the message thread therefore lands in the next period rendered. Everything the server already holds must play first, so the latency is the whole queue plus the sink's buffer. Shrinking the queue is not the answer: the policy grows it at the first underflow, and at rest it is kept long on purpose, because the sink may render in long blocks.

PulseAudio's server accepts a write with a negative seek offset over data it has not yet played. My plan is to keep a record of what was written. When a note starts, I render that still-replaceable tail again with the note in it and write it over the old data. The record needs to know what the server holds. In onWrite I note, with a steady_clock timestamp, the tlength from pa_stream_get_buffer_attr in frames. In write I record every block just before it goes out. The replaceable span comes from now, the rate, and a margin of half the current period, so the new sound still reaches the server before the sink plays that part. That calculation, along with replace and dropped, belongs in a small separate class that can be tested on its own. The record is capped at 4096 frames, which the header says is more than the longest buffer the policy asks for.

The note arrives on the message-sending thread, but rendering and stream calls belong to the event thread under the loop's lock. So noteStarted takes the lock only long enough to schedule a once-callback with pa_mainloop_api_once, and rewrite does the work in the event thread. An atomic rewriteAsked_ folds a chord's worth of note ons into one rewrite. Rewrite also skips the work when the stream is corked, lost or gone, or when nothing is replaceable. Under PipeWire's server (onPipeWire_) nothing is attempted, since the header says only PulseAudio's own server takes a write over what it holds. A once-callback can still be pending when the destructor runs, so the destructor clears stream_ after unreferencing it and rewrite then returns early. When resume flushes the queued silence, the record must be dropped too, or a later rewrite would aim at data the server no longer has. The rewrite renders through the same rest_.render path into a preallocated buffer sized to the record, so the event thread does not allocate.

Elsewhere, AudioOutput gains a noteStarted that forwards to the pulse output. The service calls it only for a played note on (status 0x9n) with nonzero velocity, because velocity zero is a note off.

Tests should pin down the replaceable count. It should be zero after dropped, never cover the half period kept ahead, never exceed what was written or the remembered capacity, and shrink as time passes after the last request. After replace, the record should hold the new samples, so that a second rewrite starts from them.